The replay scripts can only move one touch contact per event, and each touch event carries just that one contact. A real multi-touch screen reports every finger that is down in every event, with the unchanged ones as stationary. It can also cancel a touch outright, and a pen reports entering and leaving the tablet's proximity. The replay cannot reproduce any of this, so multi-hand input cannot be tested in the real window. Examples are ten fingers and a pen drawing at once, or two-finger gestures. Scripts should be able to move several contacts in one event with `touches`, and should also accept `touch cancel` and `tablet enter|leave`.

Right now ReplayDriver::touch reads one id from c.device, defaulting to "0", and builds one point from c.x and c.y. It presses, moves or releases that single contact and commits. The toolkit then sees a touch event holding only that contact. Any other finger the script put down earlier is missing from the event, unlike what the system sends. A widget that tracks contacts by the set in each event may therefore think the others lifted. There is also no way to send a cancel or a proximity change.

The command structure now carries a list of TouchPoint entries, each with an id, phase and position, and the parser fills it for both `touch` and `touches`. So the driver loops over c.touches. To list the contacts that stay down, I keep a contacts_ map from id to last position. While applying the listed points I build the next state as a copy, record presses and moves, and erase releases. Every id in contacts_ that the command does not mention is then added to the sequence as a move at its old position, so it shows up as a contact that did not change. I commit the map swap before seq.commit(). Recomputing stationary contacts from the widget's state is the other option, but the driver should not depend on the widget's bookkeeping, so it keeps its own.

A cancel sends a QTouchEvent of type TouchCancel on touchDevice_ directly to the widget and clears contacts_, so later contacts start fresh. Proximity builds a QTabletEvent of TabletEnterProximity or TabletLeaveProximity with the pen_ device and zero positions and pressure. It is sent to the application instance, because that is where the toolkit delivers proximity. runOne routes the new kinds TouchCancel and Proximity, and reads enter or leave from c.x being nonzero, which is how the parser stores it.

The parser must reject duplicate ids within one `touches` line. Otherwise the map and sequence would disagree. A test in the real window should put ten contacts down 200 ms apart so they count as strokes rather than gestures. It should move all of them in single events while a pen draws, then release everything. The expected result is exactly eleven straight strokes at the right positions and nothing still in progress.